The terminal input decoder gets bytes in whatever chunks the read calls return. An escape sequence, a mouse report or a multi-byte UTF-8 character can therefore arrive split across two or more reads. Today only a few hand-picked split cases are tested, so there is no broad check that splitting the input never changes the result. I want a test showing that any input, cut at any points, produces exactly the same key and mouse records and the same break flag as the same bytes fed in one read. The test should also confirm that nothing is left pending afterwards.

The decoder holds partial input between calls. Feed appends records to a DecodedInput, FlushPending forces out whatever is still buffered, and HasPending reports whether anything remains. The existing tests use fixed inputs, such as the endless-sequence case, which checks that an unterminated sequence is dropped rather than held. Those tests cover the cases someone thought of. They say little about arbitrary chunk boundaries, such as a cut between ESC and '[', inside SGR mouse parameters, in the middle of a UTF-8 lead and continuation byte, or around a lone ESC that could be Alt plus a key. The property I actually care about is that the split points do not matter, and a randomized differential test checks that directly.

The plan is to build random strings of up to 39 bytes from an alphabet weighted toward the parts of sequences: extra ESC, '[' and 'O' characters, '<' and ';' for mouse reports, digits, '~' and final letters, control bytes such as 0x03 and 0x1c that probably relate to break handling, DEL, CR, valid and truncated UTF-8 leads, and 0xff. Each string is decoded once whole and once in chunks of 1 to 4 bytes by a fresh decoder, with a flush at the end of each. A fixed mt19937 seed keeps any failure reproducible, and the failure message includes the round. Since InputRecord probably has no equality operator, I compare the key and mouse fields with a small helper. I also check that breakPressed matches and that HasPending is false after the flush.

If this turns up differences, the decoder has to be fixed rather than the test weakened. The likely cause is a timeout-free ambiguity, such as a lone ESC decoded as a standalone key when it falls at the end of a read. The header needs to include <random>.